A damaged data file whose VARI chunk declares a huge variable count passes the load checks today, because only negative counts are rejected. The loader then sizes its tables from that count. Such files should fail with a clear error instead, and a test should cover this case.

VARI_Load reads the global, instance and local counts from the chunk header, turning an instance count of zero into 2. It rejects a count only when it is negative. Those counts then size the name tables and the global object, so a corrupt value like 0x7FFFFFFF probably leads to huge allocations or walks past the data before any per-variable check runs. I could compare the counts against the VARI chunk size, but a looser and simpler bound works: every variable has its name somewhere in the file, so no count can exceed wad.length / 4. I compare in uint64_t after the negative checks so the casts cannot wrap. The error message changes from "negative variable counts" to "variable counts (...) that the data file cannot hold", so it covers both cases.

In the damaged-files test I add a case that writes 0x7FFFFFFF at ChunkAt(b, "VARI") + 8. The test should pin down the exact message, "VARI chunk: variable counts (2147483647, 1, 0) that the data file cannot hold", and check that loading does not crash. Any existing test that matches the old "negative" wording still needs a look.